When starting the engine fails in open, or when close runs, a throw from shutting down the driver or detaching reports can escape to the host. The connection state then stays stuck at opening or closing. Both paths should always finish with the connection closed.

Today the catch block in open calls m_driver.shutdown() and m_reports.detach() unguarded. If shutdown throws there, the exception leaves open and m_connection is never set, so it stays kOpening. Close guards shutdown but not detach, so a throw from detach leaves m_connection at kClosing and returns nothing sensible to the host. The two teardowns also differ for no reason. I am moving them into one private noexcept member that runs shutdown and detach, each in its own try/catch. That way detach still runs if shutdown fails, and nothing escapes. Both open and close call it, and the header needs the declaration. Marking it noexcept makes the promise explicit.

A test should make shutdown or detach throw, then check that open returns its failure result and close returns 1. Afterwards the connection should be closed, so a later open works again.